The scalar description test for Value repeats the same assertion line a dozen times, changing only the value and the expected text each time. This is noisy and makes new cases tedious to add. The wanted outcome is a test whose cases read as a compact table of value and expected text, with coverage and expectations exactly as they are now.

ScalarsPrintAsFoundationDoes has one EXPECT_EQ per scalar. The cases cover integers, doubles (1.5, 3.0, 0.1), booleans, Value::null(), a default Value, a non-ASCII string, the largest unsigned 64-bit value, Bytes and a Date at zero. Every line has the same shape: build a Value, call description(), compare the result with a literal. I plan to put them in a local array of std::pair<Value, const char*> and check each one in a single loop with a structured binding. That keeps each value next to its expected text and matches the table style the neighbouring test files are moving to. I use an array rather than an initializer_list of pairs so every element converts to Value explicitly. std::pair probably already comes in through an existing include, but I will check that.

The expectations must stay exactly the same, including "<null>" for the null value and "(null)" for a default Value, and "<01020304 05>" for the bytes. EXPECT_EQ between a std::string (or whatever description() returns) and a const char* compares contents, as the old lines did. One thing is lost: a failure no longer points to a separate source line. The printed expected text usually identifies the case anyway, so I am not adding a trace. The CollectionsUseFoundationLayout test stays as it is.